The sum-of-squares benchmark reports a per-term cost, but nothing shows what the same arithmetic costs as a bare native loop. Without that floor beside it, the overhead of the measured path cannot be judged. A native-loop reference reporting the same per-term metric is wanted.

Today BM_SumOfSquares runs at 1'000'000 and 10'000'000 terms in milliseconds. It reports an ns_per_term counter, built from iterations times n with the kIsRate and kInvert flags in base 1000. That number has nothing to be compared against. I want a sibling benchmark that does the identical sum as a plain loop, so the two can be read side by side. Rather than a standalone harness, I'll make it another registered benchmark in the same file, so it runs in the same process and prints in the same table.

The loop accumulates in long double with a std::int64_t index, which needs <cstdint>. I convert i before multiplying, so the product cannot overflow at 10 million. DoNotOptimize on the sum keeps the compiler from dropping the loop, though it may still vectorize or fold it. That is fine, since this is meant to be the floor. The counter construction mirrors the existing one, so ns_per_term means the same thing in both. One arg of 10'000'000 is enough for a reference point, and it matches the larger existing arg. The check is simply that it registers, runs, and reports a plausible per-term time.